The text file reader only builds on POSIX. It calls open, fcntl, flock, fstat, read and close directly and keeps a raw int descriptor, so it cannot be compiled for Windows or run there (for example under Wine). It should work on Windows with the same behaviour. While a file is open, other programs may read it but not write it. A file that another program holds open for writing is refused with code 32. Anything that is not a regular file is "File access denied" (code 5). Every failure raises EInOutError with a Windows error code, and on Windows that code should be the system's own.

Today TextFile::Reset opens the name with O_RDONLY | O_NONBLOCK and a few other flags. CheckRegularFile then refuses directories, FIFOs and devices. LockShared takes an OFD read lock and a flock shared lock, mapping EAGAIN or EACCES to EWOULDBLOCK. Any failure goes through IoErrorCodeFromErrno to a Windows-style code. Fill retries read on EINTR. Close ignores EINTR from close. The destructor closes quietly. All of this assumes POSIX headers and an int fd_, so the class cannot build on Windows at all.

I want the format logic in this file to stay platform-neutral: buffering, line splitting, the Ctrl-Z rule, the code-to-message table and RaiseInOutError. Everything that touches the system moves behind a small textfile_os interface with a POSIX implementation and a Windows one. The interface has four calls. OpenForReading returns a handle or raises. Read returns a byte count (0 at end) or raises. Close raises on error. CloseQuietly is for the destructor. Each implementation raises with its own codes, so the Windows side can pass GetLastError values straight through, and the errno table, LockShared and CheckRegularFile all move to the POSIX side.

The handle becomes std::intptr_t, with -1 meaning closed. That is wide enough for a Windows HANDLE, and INVALID_HANDLE_VALUE is also -1 when cast. I considered sprinkling #ifdef _WIN32 through Reset, Fill and Close instead, but that would tangle two error models into one function and leave this file full of headers it shouldn't need. A separate OS file keeps each side readable on its own. IoErrorCodeFromErrno stays declared only when not _WIN32, because errno has no meaning for the Windows path. Its definition has to live in the POSIX implementation, and any tests that call it need the same guard; that still needs a look.

There are behaviour details to preserve. The POSIX Read must still retry on EINTR, and the POSIX Close must still treat EINTR as success. Otherwise Fill and Close would start raising where they didn't before. OpenForReading must still close the descriptor when the regular-file check or the lock fails, before raising. Reset still rejects names containing a NUL with kInvalidFilename before anything reaches the system. Close still clears handle_ before calling down, so a failing close leaves the object closed and the destructor won't close twice. RequireOpen's bare 103 gets a named constant, kFileNotOpen, with the same value. On Windows, sharing should come from the share mode: open for read, sharing read but not write. A writer that already has the file open then makes the open fail with ERROR_SHARING_VIOLATION (32). The Windows side also has to refuse directories and non-disk files with code 5 (ERROR_ACCESS_DENIED), so pipes and devices keep failing the same way.

The header comment has to describe both mechanisms: the share mode on Windows and the advisory lock elsewhere. It also has to say that Windows codes are the system's own. The header needs <cstdint> for std::intptr_t.

Tests should pin down the cross-platform contract. The existing suite should pass unchanged on POSIX. On Windows it should cover a missing file giving code 2, a directory giving 5, and reading an unopened or closed file giving 103. It should check that a file held open for writing by another process gives 32, which the new wintool hold command can provide under Wine. It should also check that while we hold the file, another reader can still open it and a writer cannot.